During a batch job, workers sit idle while the run waits for the current item to finish before committing it. Only about one item beyond the worker count is ever in flight, so when one item is slow the other threads have nothing to do and throughput drops. Workers that become free should keep picking up upcoming items while the current one is still being worked on. Memory must stay bounded, since finished results for large BMP or TIFF files can pile up waiting for their turn.

Right now `fill` caps work at `workers_ + 1` items in flight. `commit` waits on the current item with `view_.waitUntil`, using a predicate that only checks `work->done`. So while one slow item blocks the commit, nothing new is started. Once a few finished items fill the in-flight slots, every other thread stays idle until that commit goes through. The cap mixes up two limits: how many threads are busy and how many results are held.

I'll split those limits apart. `fill` should start new work only while `pipeline.running()` is below `workers_`. `running()` counts unfinished live works plus discarded works still running, since those still use a thread. The total in flight can then grow to `3 * workers_ + 1`, because finished-but-uncommitted items only cost memory. That memory is capped by `heldBytes()`, the total `FileData()` size of finished live results, checked against a 64 MiB budget. Only finished results count, so one huge item cannot freeze progress, and the check runs before each start. The lookahead window still comes from `maxInFlight`, so it gets wider too.

Inside the wait predicate I'll call `fill(pipeline, index)` whenever the current work isn't done, so freed workers get new items during the wait. The existing rules stay as they are: an item whose source is an earlier, uncommitted item's output still waits, and items with existing outputs that are being kept are still skipped. I still need to check that `waitUntil` calls its predicate often enough for this to help. Tests should confirm that no more than `workers_` threads run at once, that held bytes stop new starts, and that a slow first item doesn't leave the other workers idle.